The main-thread header declares the application exception handler in terms of `TComponent*`. That ties the platform layer to the component class just so it can name who failed. Reporters that are not components, such as the port's event sink, should be able to report errors, and the sender should be treated only as an identity.

Right now the header forward-declares `TComponent`. Both `ApplicationExceptionHandler` and `HandleApplicationException` take a `TComponent* sender`. The sender is never dereferenced. It only tells the handler which object's handler failed. The port is being split up so that the event thread talks to a `TComEventSink` instead of the port, which means the object reporting a failure need not be seen as a component. I could keep `TComponent*` and cast at every call site, but that keeps the platform layer pointing up at the component model for no gain. So I am switching to `const void*`, which states the contract directly: it is an identity, not an access path. I am also writing in the comment that nothing is reached through the sender.

The forward declaration then goes away. The definition in the implementation has to change to match. Every lambda passed to `SetApplicationExceptionHandler` also has to change, and that includes the form's error box and the tests. Callers that pass a port pointer still convert implicitly. The event-thread test should keep checking that `sender` compares equal to `&port`, so the identity is still carried through the new type.